When a grid file or GRIB index file names a FIFO, a directory or a device, the grid reader hangs waiting for a writer, or it silently loses bytes to format detection. Reads of such names should fail at once with a warning that names the file, so tools such as grid_tool exit with an error instead of hanging.

Today GRD_chktype rejects a missing name, a standard stream and a command, then opens the name and reads CHK_BYTES to guess the type. For a FIFO that open waits for a writer. Whatever the look reads is also lost to the real reader later. GRD_open with read access and GRD_hdr_open, which opens the index file, open the name with no check of what kind of file it is, so a directory or FIFO passed there fails in some obscure way or blocks. I plan to use the shared FILE_input_ok helper here, as the UPA and RAW readers do. It passes stdio, commands, regular files and missing names, and it refuses everything else with "WHO: not a regular file, not read: NAME". I will call it in GRD_open for read access and in GRD_hdr_open. In GRD_chktype I will add a quiet FILE_is_file test, because detection is only a probe and the warning should come from the open. Stdio and commands already return early there.

A test should run grid_tool under a timeout on a FIFO and on a directory. It should cover both detected and given kinds, and the -i index path. Each case should expect exit status 1 and the message naming the refused file.